The per-row ISF kernels, both distinct and self, each in static and variable-cell form, take their block of first frames as a generic frame range with lo/hi fields. Lag counting is done by a helper whose name, lags_applying, says little. A reader has to work out that the range is a half-open span of t1 values and how the lag bound relates to it. The row interfaces should say directly that they take a span of t1 values, with clearer names throughout, and the results should stay exactly the same.

Right now the distinct and self row kernels take a FrameRange and loop t1 from rows.lo up to but not including rows.hi. For each t1 they call lags_applying(in.lags, in.K, t1) to get how many lags reach back to a valid origin. The rows come from clamp_row(slices + 2 * s, in.T). Nothing in the types or names tells the reader that this is a half-open span of first frames. FrameRange reads like any span of frames, including origins, and that matters in code that also indexes t1 - lags[k]. I want to move the kernels onto a type that is plainly about t1, T1Range with begin/end. I also want to rename the lag helper to usable_lag_count and build rows through t1_row(slices, s, in.T), so every call site uses the same wording. This is a rename only. The half-open loops and ring_frames' use of rows.end - 1 and rows.begin - max_lag must keep their meaning exactly.

This header's declarations and extern template lines for distinct_row_static and distinct_row_varcell, for both float and double, have to match the definitions. The self-ISF header, its source and the explicit instantiations need the same change. The tests that build a FrameRange from a rows array have to build a T1Range with the same braces. Any other users of FrameRange, clamp_row or lags_applying probably still need a look. The tests should confirm that the per-row sums stay unchanged for the same row arrays.